The update engine's backup state is open for anyone to change. Its backup folder path and its "backup must be kept" flag are plain fields, so any caller, tests included, can overwrite the path or clear the flag even after a failed installation has decided the backup holds the only good copy of the program. Backup and journal handling should sit behind a narrow interface. The folder can be read but not reassigned, and keeping a backup is a one-way request. The engine tests should then check the same behaviour through that interface instead of writing into engine internals.

Right now the engine tests treat `backupDir` and `backupMustBeKept` as plain members. `setUpdateInfoDerivesPaths` checks that `backupDir` is still empty once paths are derived, because the folder only exists after the installation makes it under the folder lock. `missingProgram` takes a snapshot of `tempDir`, `zipPath` and `backupDir` and checks that a rejected `setUpdateInfo` leaves all three alone. `cancelRemovesFolders` writes the data-driven `backupMustBeKept` value straight into the engine. The two cancel tests then check that the temp folder is gone while the backup is still there, `cancelRemovesFolders` also checking its `app.exe`.

The problem is that nothing enforces the rule the flag stands for. Once a failed extraction or restore decides the backup must stay, an assignment of false would let cleanup delete the only copy of the old program. The same goes for reassigning the path. I am moving backup and journal handling into its own transaction component. The marker and time format constants go to the `transaction` namespace, and config-file writing goes to `ProductConfig`. The engine then exposes the folder through a read-only `backupDir()`, and the flag through `backupMustBeKept()` plus a one-way `keepBackup()`. `appDir` gets a setter too, since the backup paths depend on it.

I could have left the fields public and added a comment, or added a general setter for the flag. Both keep the "un-keep" path open, and that is the thing I want gone. A setter that only sets, with no way to clear, makes the invariant show in the type. In `cancelRemovesFolders` this means the test calls `keepBackup()` only when the data row asks for it, and relies on the default being "not kept" for the other rows. I need to confirm that a new engine really starts with the flag false, or the false rows would quietly test the wrong thing.

One edge case is `cancelWaitsForRunningInstallation`. Its fake installation thread reads `backupDir()` from the worker thread while the main thread is inside cancel. With a field this was a plain string read. With an accessor it should stay a plain read of a value that is not reassigned during the run. I should check that the accessor does not route through anything that needs the main thread, or this test could start hanging. The other engine test files also need the same move from field to call: the backup/restore tests, the install-worker tests, and the config tests, which now drive `ProductConfig` directly instead of using an engine probe.

The tests should keep pinning down the same facts as before. The backup folder is empty until installation creates it. A missing program leaves every derived path unchanged. Cancel removes the temp folder but leaves a kept backup in place, even when the installation outlasts the bounded cancel wait. After a successful restore the backup is no longer marked as kept. The cancel test should also cover both data rows, so that requesting a kept backup and leaving the default both behave as expected.